Fitting a video into a size limit often lands well short of the limit. When the constant-quality first pass comes out too large, the second pass encodes at a computed bit rate. Working from that first pass's statistics, the encoder can miss by a wide margin on short inputs that must shrink a lot, or on unusual pictures. The output then wastes a large part of the allowed size, or sits too close to it. Results should land consistently near the target.

Today NextPass stats the output and accepts it once it is no larger than MaxSize. If it is over, pass 2 runs again with LowerVideoBitRate applied and Retries incremented. A second pass that comes in far under the limit is taken as is, because the only statistics it ever read were the CRF pass's. Those are too far from the target to aim well. I want the second pass to rewrite the statistics, which is libx264's pass 3 mode and needs a change in SecondPass in the planning code. Then a rerun reads statistics much closer to the target.

In NextPass I'll compute `again`. It is true when we just finished pass 2, no retry has happened yet, the output fits, and WorthAnotherPass says it is too small. That is probably a share test against the 85 % threshold. When `again` holds, we run pass 2 once more at the same bit rate, so LowerVideoBitRate is skipped. Retries still increments, so this extra run happens at most once, and only before any overshoot retry. Rerunning at the same rate, rather than raising it, is enough because the better statistics are the real fix. Raising the rate would risk overshooting.

The rerun writes over a file the previous second pass made, and job.Made may not be set for it. So SetEncoderCommand has to add -y and drop -n whenever Pass is 2 as well; otherwise the encoder would prompt or refuse. Tests should check four things. An undersized pass 2 output reruns once at an unchanged bit rate. An output at or above the share is accepted. An oversized output still lowers the rate. And after one retry, no undersize rerun happens.